Decoding Windows-1252 text goes one byte at a time, and that is too slow when every line of a mission file is decoded into its own string. I want decoding that is fast enough for that, and that still maps every byte 0–255 to one character and encodes back unchanged. The tests should prove the 0x80–0x9F bytes still decode correctly wherever they fall in a line.

Right now DecodeAnsi makes an uninitialized QString and sends each byte through ByteToUnicode. That function looks up 0x80–0x9F in kHighControls and passes every other byte through as Latin-1. Since the page equals Latin-1 except for those 32 bytes, I can let QString::fromLatin1 widen the whole run in one pass and then fix only the high controls. To find the first such byte quickly, I check eight bytes at a time with a SWAR test. I mask each byte with 0xE0 and xor with 0x80, so a byte in 0x80–0x9F becomes zero, then I apply the usual zero-byte check. Once a block hits, or when fewer than eight bytes remain, a byte-wise scan finds the exact spot, and from there I patch every matching byte to the end. Most lines have no such byte and return straight after fromLatin1. I also change the parameter to QByteArrayView so callers can pass slices of a file buffer without copying.

The risks are at the edges: a high control in the first block, in the last block, in the tail shorter than eight bytes, or in the last position. There is also the SWAR borrow, which can flag a byte next to a real hit, so neighbouring bytes like 0xA0, 0xFF, 0x7F and 0xE9 must stay untouched. The test should therefore insert each of 0x80–0x9F at every position of a line longer than one block. It should check that the prefix decodes as Latin-1, that the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves and the others do not, that the length is unchanged, and that EncodeAnsi gives back the original bytes.